Two kinds of text reach users today without being checked. A motor category name taken from the index goes into the category's problem message exactly as written. That message ends up in the advice's note and on stderr. A name a megabyte long, or one holding a terminal escape sequence, therefore floods the output or acts on the terminal.

CSV fields that begin with =, +, -, @ or a tab are run as formulas when the file is opened in a spreadsheet program.

What is wanted:
- The name in the message is shortened, stays valid UTF-8 and has its control characters shown as plain text.
- Formula-like CSV text is marked as text in a way that reads back unchanged.
- Real numbers stay numbers.

Today `modelsOfCategory` puts the category name into `problem` untouched. Since `problem` reaches the advice's note and stderr, any bytes in the index go straight to the terminal. `csvField` only quotes fields that have a comma, a quote, a line break, a carriage return or space at an edge. A field that starts with a formula character passes through as it is, and a spreadsheet runs it.

For the message, I cut the name to a fixed number of characters, 80, and end it with "…". I also write control bytes such as ESC as \x1B, the same way the CSV shows bytes that are not UTF-8. The cut has to fall between characters, never inside a multi-byte sequence. Otherwise a limit counted in bytes could leave a broken character and the message would stop being valid UTF-8. Whether the 80 is counted before or after escaping I still need to settle in the helper. The test needs a name made of "大型", an escape, then hundreds of thousands of "电机". It then checks four things: the message stays under 600 bytes, it shows the escaped prefix, it contains "电…”要求第 1030 至 1050 行", and it is valid UTF-8.

For CSV, quoting alone does not help, because spreadsheets still evaluate a quoted "=…". So I put a leading apostrophe on the field, which spreadsheet programs read as "this is text". I don't drop or replace the dangerous characters, since that loses data. Text that parses as a number, such as "-5.25", "+3" or "-1e3", keeps its form so that negative values stay numeric. "-" and "- 5" are not numbers and get the apostrophe. The apostrophe goes on before quoting is decided, so "=a,b" becomes "'=a,b" inside quotes.

A field that already starts with an apostrophe gets a second one only when the reader would otherwise strip it, as with "'=x". "'-5" stays as it is. That way, reading back with `textOfFormulaSafe` from the sheet table gives the original text for every field that is not quoted, and the test should check that round trip. The sheet CSV writer and the survey CLI's output probably use the same path, and their tests need matching expectations. The workbook writer stores strings as strings, so "=1+1" should stay as plain text there.